The program can only work with one world, kept in the AutoSave folder. Users want to keep several worlds in folders of their own, switch between them from the File menu, and reopen recently used ones. The world open at the last quit should come back at the next start. The title bar should show which world's folder is open. Starting a new world should ask before the running one is lost.

Today the main window hard-wires the AutoSave folder. "Save World to AutoSave Folder" writes to folders_.autoSaveFolder. The title is the fixed kCaption. "New World" replaces the running world without asking, so the next yearly save overwrites its folder. I plan to put the folder handling in a separate WorldFolders object that adds its own entries to the File menu. The main window builds it in BuildFileMenu, after the exit action exists, and gives it the document, seam, menu, record action and AutoSave folder. I then add a separator before Exit. I keep a pointer to the object and expose it through Worlds(), so the other windows have no folder logic of their own. Its CurrentChanged signal drives a new ShowCaption. That only sets the title when the window is not minimised, because while minimised the tick shows the date caption.

Caption() falls back to kCaption while worldFolders_ is still null. The constructor calls it before the menus are built. "Record Frames" changes its accelerator to &d, probably to avoid a clash with the new entries. The settings need currentWorld and recentWorlds. StartUp uses the saved folder only if HasSavedWorld still finds a world there. Tests should check: the caption text; that New World is refused during a tick or when the user declines; and that a missing saved folder falls back to AutoSave.